The hub window reports which part button started a drag only to its own subclasses. Other code that takes part in or checks a part drag, such as the patch window's drag-and-drop tests, cannot ask which part was pressed. That accessor should be readable from outside the class.

At present `THubWindow` keeps `pressed_`, the part button pressed to start a drag, and exposes it only through `DraggedPart()`. That accessor sits in the protected section next to `CopyParts` and the event overrides. Subclasses use it while copying parts. Anything outside the hierarchy cannot find out which part a drag started from. The new patch window tests drive drags with press, move and release, and they probably want to check the pressed part. Code that drops into another window would want the same.

The least invasive fix is to move the same inline accessor into the public section, next to `EndDrag`, `PartAt` and `HubOf`, which already deal with drags from outside. Its body stays the same, and it is const and read-only, so the drag state can still only be changed inside the class. I would rather do this than make a test a friend class or add a second getter. Existing subclass callers still compile. A test should press one part, move over another, and check that `DraggedPart()` returns the pressed button.